On Windows, the -verify option cannot read back a destination that the run has just written. A second read handle on the destination clashes with the handle that writes it. A destination the run created itself is held without sharing, so no second handle can be opened on it at all. A pass that reads the destination back through the medium also has to hold on Windows, which offers no way to drop cached pages. The result should be that -verify reads back what the disk really kept, and catches drives that drop or corrupt writes.

Today OpenDirectReads reopens a file with GENERIC_READ and share mode FILE_SHARE_READ only. That matched the one caller it had: a source whose own handle reads. When the file is the destination, its existing handle holds write access. A new handle that does not share writing conflicts with it, so the reopen fails. I want FILE_SHARE_READ | FILE_SHARE_WRITE here. This grants nothing new on the source, because the source's own handle still shares only reading and so keeps writers out. I'll say that in the comment, so nobody later reads the wider share mode as loosening the source.

Verify also needs a plain read-back handle that works whatever the first handle was opened for. That is OpenReadBack. It returns NoFile unless GetFileType reports FILE_TYPE_DISK, because a pipe or a character device can't be read back. Otherwise it first tries ReOpenFile with read access and the same two shares, without FILE_FLAG_NO_BUFFERING. A file that the run created is held with no sharing, and even its own second handle is refused. For that case I fall back to DuplicateHandle asking for GENERIC_READ, since the original handle may read. The copy probably shares the original's file pointer, so verify should only use positioned reads on it, as ReadBlockAt already takes an absolute position. That copy reads through the cache, which is exactly the weakness a lying disk hides behind.

The POSIX side can write out and drop a file's cached pages before reading back. Windows has no such request, so DropCachedPages here just returns false. The caller must then fall back to the unbuffered handle from OpenDirectReads for a read-back that reaches the medium. I also need HoldsItsBytes, which is FILE_TYPE_DISK again: regular files and disks opened as devices. Verify uses it to decide whether reading back means anything at all.

SectorSizeOf has its own inline rule: BytesPerSector when greater than zero, else kDefaultSectorSize. That rule should live in one place shared across platforms, so that source and destination agree. I'll fill a SectorAnswers with whether the device answered and with its sector size, then hand it to DecideSectorSize from the new sector_size header. That decider probably covers the zero answer the old test guarded against, but I'll check. kDefaultSectorSize leaves the shared header along with its long comment.

CatchStopRequests calls SetConsoleCtrlHandler every time it runs. With a verify pass, it is probably called more than once per process, and each call stacks another handler, so one Ctrl+C would be handled twice. I'll keep a static flag and register only once, while still updating the at-once text each call. A couple of long calls in ReplaceFileContents and FileIdentity just get reflowed.

Tests should pin down several things. With the medium set to drop writes, wrap after a size, or flip a bit, verify must report the mismatch instead of reading the kernel's copy. A medium that refuses direct reads must fall back sanely. A pipe destination must give NoFile from OpenReadBack. On Windows, reopening a destination opened for writing must succeed, and a run-created file must still be readable through the duplicated handle. Another writer must still be refused on a source, and repeated CatchStopRequests calls must deliver one stop per request.